Publishing a window can, after the counter wraps, hand out the number zero, which the rest of the code probably treats as "no window". Every published window should get a nonzero number not already in use, and numbers should keep advancing rather than being reused early.

Right now publish turns a zero next_number_ into 1 only once, before the skip loop. The loop then steps past numbers already in windows_. If the counter sits at the top of its range and that number is taken, the increment wraps it to 0. Zero is not in windows_, so the loop stops and the window gets number 0. The counter is also advanced in place, so the zero guard only covers the first value. I want the candidate number to skip zero at every step of the search. So I move the zero check into the loop condition and work on a local number. Then I store number + 1 as the next starting point, which keeps numbers moving forward and avoids handing a recently freed number to a new window.

I'll add a short comment saying numbers are not reused before they wrap, so a stale handle rarely names a new window. When next_number_ already starts at 0, or when the wrap lands on 0, the loop now moves on to 1 or to the next free value. The early return for a null or already-published window and the start_listening call stay as they are. A test should put next_number_ at the maximum value with that value already taken, publish a new window, and check that the number it gets is nonzero, unused, and maps both ways in windows_ and numbers_. A second test should start the counter at zero.